Starting the program, the window takes longer than it should to appear. Before the main window exists, the program's icon is set for the whole application, and its pictures are sent to the window system in every size. The window should be painted first, with the icon arriving just after, because start-up time is measured and matters.

In main, QApplication::setWindowIcon(programIcon()) runs right after the QApplication is built, long before the MainWindow is constructed and shown. The icon's pictures travel to the window system in every size, and all of that sits in front of the first paint, so it counts against the "shown" time that the benchmark reports. I want to keep the icon but set it only after the first paint. The benchmark report already uses a private FirstPaintWatch event filter for exactly that moment. Rather than write a second filter, I am moving that logic into a shared runAfterFirstPaint in gui/main/FirstPaint. The report will then call it with its own "shown" callback, and main will call it with the window icon.

Something else depends on the icon being set early. TrayController copies QApplication::windowIcon() in its constructor, and that copy would now come back empty. It should instead call programIcon() lazily when the window is minimised to the tray, and only if its icon is still null. A test should check that the "shown" line still arrives once, and that the tray icon is not null after minimising. The start benchmark needs more rounds to reach steady figures.